The seconds field of the RINEX observation header's TIME OF LAST OBS line needs to match exactly what printf "%12.6f" produces for the same value. Halfway values and values that carry into a new digit, like 29.9999995 or 59.9999999, are the cases to get right. Readers and diff tools compare this text.

The TIME OF LAST OBS line takes the seconds from summary.lastSecond and writes them into a 12-character field with six decimals, right after the fixed date and time fields. If the header writer formats seconds its own way, say by scaling and rounding to an integer of microseconds, it can round differently from printf at exact binary halfway points. It can also mishandle a carry such as 59.9999999 becoming 60.000000. The simplest and most reliable way to agree with printf is to format the value with "%12.6f" itself, not to patch a hand-written rounding path. Any such path in the writer probably needs a look so it stops diverging.

The test should loop over tricky seconds and compare each header line against Printf_Text("%12.6f", second) placed between the fixed prefix and the label. The cases are zero, half-microsecond values such as 0.0000005 and 0.0000015, 12.1234565, carries like 29.9999995 and 59.9999999, 30.0000005, extra precision in 0.123456789, 45.5, and 1e-7. It should print the value on failure.